A ChannelRow exposes its side-table indices (step, train, transmit and receive tone, DCS), its held name and its used flag as public fields. Any code can therefore set an index without the caption text in its cell, or set a name without the cell's marker form, and the two drift apart. The row should keep each index and its caption together, and the name and its shown text together. Every reader and writer in the project, including the data-file reader and writer and the test helpers, has to work that way.

ChannelRow already has setters that keep both halves consistent: setStep, setTrain, setTxTone, setRxTone and setDcs write the index and the matching caption together, and setNameWithMarkers and setNameWithGlyphs keep the name in step with its cell. The fields themselves are still public, though. The test helpers assign row.step = 4 and row.name = glyphs directly and fill the caption cells separately, and nothing checks that the two agree. I am making the fields private with trailing underscores and adding const getters step(), train(), txTone(), rxTone(), dcs(), name() and used(). Setting the used flag becomes markUsed(), and clearing it stays inside blankAsUnused and clear.

In this file, channelLine switches to the getters when it pads the indices, writeDataFile tests row.used(), and parseChannelLine calls markUsed(). That part is mechanical and the output format does not change. Elsewhere, fillPresetRow needs a way to show "2300Hz" while the train entry keeps its start-up 28. setCarrierTextOnly is for that one deliberate mismatch. The CSV import should check the texts before it touches the row, so a refused row is left as it was. The test helpers go through the setters too.

The tests should pin down a few things. A data file written from a row filled through the setters has to give the same CH line as before, including the padded widths. A parsed line has to come back marked used. rowIsClear has to still see a cleared row as all zeros and unused.